Backspace for undo should be heard the same way as the movement keys, not as a separate menu shortcut. The menu entry and the undo button in the map window's side column should still name the key, so players can find it.

Today undoAction_ carries Backspace as a real QAction shortcut and sits in sharedActions_, so the map window gets it too. The map's side button is a QToolButton whose default action is undoAction_, so its label follows the action's text. Undo is meant to be a move that waits behind a running one, so its key belongs with the moves' key filter. I drop the shortcut and the sharedActions_ entry and move the guarded call into a GameWindow::Undo() that the filter can call as well. Wiring the key into that filter, and its case, still needs a look.

Without the shortcut, Qt no longer names the key. So I write "\tBackspace" into the menu text myself. A tool button tied to the action would then show that tab-carrying text. So AddButtonFor takes its own caption and builds a QPushButton whose clicked signal triggers the action. The header declaration changes with it. I also need to check that QPushButton is still included here now that QToolButton's include goes. A test should pin down three things. Backspace undoes exactly once in either window. Undo does nothing while sequence_ is running. The button reads "一手戻る (Backspace)" and still undoes when clicked.